The document window's editing pane ignores keystrokes beyond plain typing. Shortcuts, undo and redo history capture while typing, and paste routed through the host all do nothing, because the pane's key and paste events are never handled. Keyboard editing should behave as users expect.

Right now the window connects the pane's MouseDown and MouseMove events but not KeyDown, KeyPress or pasteRequested. So nothing reacts to keys and nothing records history. The undo and redo members (ResetRedo, ProcessUndo, HandleUndo, ProcessRedo, HandleRedo) are empty or close to it, and only ResetRedo does anything: it seeds m_redo[0] as a marker. I am adding public Text1_KeyDown(int &keyCode, int shift) and Text1_KeyPress(int &keyAscii) handlers and wiring them from the pane's signals, passing key.code and key.shift. The key code is passed by reference so a handler can swallow a key or replace it. Paste requests go straight to m_host.pasteText.

For history, I am replacing the scattered stubs with two private helpers, push and restore, that take either the m_undo or the m_redo array. That way one path handles both directions instead of four near-identical functions. I also need isScriptDocument(), because some shortcuts probably apply only to script documents. The old undo/redo declarations in the header, and any callers of them, still need checking and cleanup. Edge cases to cover are a full HistoryDepth stack, restoring from an empty stack, and a key that has been swallowed.

Tests should check that:
- undo after typing restores the prior snapshot;
- redo reapplies it;
- a zeroed keyCode suppresses the character;
- paste reaches the host.